When a terminal's clock is set back, new bills get dated earlier than bills already stored, and no one notices. The bill screen should tell the operator once per run, without blocking the sale. It should do so when this PC's clock is clearly behind the last stored bill, a stored bill's date, or the database server's clock.

Today the bill screen's opened() only reports missing items. Nothing compares this PC's clock with anything in the store, so a clock set back quietly produces bills dated before earlier ones. I plan to declare, in this header next to readBill, a small struct of the clocks to compare against: the SettledAt of the last-keyed BillDetails row, MAX(bdate) from Billl, and on a server its CURRENT_TIMESTAMP paired with this PC's UTC time taken at the same moment. I also plan a reader for that struct and a pure function that turns it into text. Keeping the text function pure lets tests feed it clocks directly, with no server.

Clocks that were simply never set alike should not trigger a warning, so I allow five minutes of leeway on the timestamp comparisons. Dates are compared by calendar day. An unreadable store says nothing. A context flag makes sure the message is shown only once per run. Tests should cover an hour behind (told), three minutes (not told), ahead (not told), and a bill dated the next day (told). They should also check that the message appears only once across two openings.